Finished games live only in the tracker's database, and an operator has no way to get them out as position files without starting the server. I want the tracker binary to export them from the command line: one game, named as GAME-BOARD (for example 12-3), written to standard output, or every game finished on or after a given day (YYYY-MM-DD) written into a folder. The database path should be overridable, as it already is for add-user. Malformed days, malformed game ids, and mixed or incomplete option sets should be refused with a clear usage message, and the usage text should list both forms.

Today the tracker command parser knows serve, keygen, sign and add-user. Anything unrecognised falls through to ParseServe, so "export" would end up being read as server options. The command variant holds ServeOptions, KeygenCommand, SignCommand, AddUserCommand and HelpCommand, and main dispatches on that variant. So I need a new ExportCommand alternative with its own parser, a branch in ParseTrackerCommand placed before the serve fallback, and two new lines in kTrackerUsage. The actual writing of files belongs in a separate ExportGames routine that main calls, and the command parser should only validate arguments.

For the game id I reuse ParseArchiveId from the game archive protocol header rather than writing a second GAME-BOARD parser. That keeps the command line and the archive agreeing on one format. Days get a small ParseDay that requires exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It checks that the month is 1–12 and the day is 1–31, and encodes the date as year*10000 + month*100 + day, so days compare as plain integers. I deliberately do not check days per month. A "2026-02-31" will pass, and a comparison against stored finish days will still behave sensibly.

The argument loop follows the add-user style: every option takes a value. A trailing option with no value, or one followed by an empty value, gets "wants a value". An unknown token is reported by name. The exclusivity check is the subtle part. Exactly one of --game and --since must be present, which I test as game.has_value() == since. --since needs --out, and --game must not have --out, since a single game goes to stdout. --db is optional and defaults to ServeOptions' database, as add-user's does. Note that a repeated option simply overwrites the earlier value.

Tests should pin down the cases. "export --game 12-3" should give game {12,3} and no folder. "export --since 2026-12-01 --out dir" should give sinceDay 20261201. Each of these should be rejected: both forms together, neither form, --since without --out, --game with --out, a bad day such as 2026-13-01 or 26-12-01, a bad game id, a missing trailing value, and an unknown flag. Each rejection should be a UsageError, and "export" must never reach ParseServe.